Two pieces of logic in the game-location code are duplicated and can drift apart. Steam's libraryfolders.vdf and the Wine/Lutris/Heroic launcher files are each read by separate code, with separate size limits and error handling. Finding a whole-folder marker in a path, such as "drive_c" or the Proton prefix folder, is also written twice. Both should have one shared definition, so every launcher file is read the same way and both path lookups match folder names by the same rule.

Right now this file has a private ReadLauncherFile. It reads up to MaxLauncherFileBytes, which is declared in the WinePrefixes header as 1 << 20, and it turns any EError into an empty array. ReadSteamLibraryFolders does the same thing with its own MaxLibraryFoldersFileBytes and its own try/catch. ParseSteamLibraryFolders also cuts its text to that separate limit. I'm moving the reader and the limit into one gamedata launcher-file unit that both sides include, and the Steam code will use MaxLauncherFileBytes. I still need to check whether the old Steam limit differs from 1 << 20. If it does, the Steam size test changes what it probes. That test builds a valid list padded past the limit, so it should switch to the shared constant and still expect no folders. The pipe case under Q_OS_UNIX has to keep returning nothing without blocking.

WinePrefixOfPath and GameFolderOfProtonPath both loop over indexOf case-insensitively and accept a hit only when it is followed by the path's end or "/". I'm lifting that into a FileNames helper that returns the first such index from a start offset, or -1. WinePrefixOfPath searches from 1 and returns the prefix only when the index is above 0. There is one subtle difference. The old loop stopped outright when "/drive_c" sat at index 0. Starting at 1 skips only that leading match, so a later segment like "/drive_c/x/drive_c" now yields "/drive_c/x". Tests should pin down that case, plus partial names like "/drive_cx", mixed case, and a trailing "/drive_c".